The length estimate's result ("Estimated length: N taps") shows only in the status bar's message pane. Highlighting any menu item puts its prompt there and replaces the result. The estimate should stay visible in the status bar until the next design supersedes it, so the user can still read it while opening the Pass Band dialog.

Today CWorkbenchUi::ShowStatus goes through the CFrameWnd pointer to ShowStatusMessage, which writes into QStatusBar's temporary message. Qt's status-tip events use that same slot, so a menu prompt appears and then clears, and the estimate is gone. I could try to restore the message after each tip, but that fights Qt. Instead, the main frame gets a permanent status-bar field of its own for results, and ShowStatus writes there. That means the UI holds a CMainFrame pointer instead of a CFrameWnd one, and it includes CMainFrame.h. The call becomes ShowResult.

An empty message should hide the field. CFilterDoc::CoefficientsChanged can then clear it once new coefficients replace the estimate. A narrow window can cut off the text, so the tool tip should hold all of it, and the field must not force the frame wider. Tests should check that the text survives a status tip and its clearing, that it is hidden after DesignLowPass, and the tool tip at a width of 420. The existing estimate test now reads the field, not currentMessage.